The C++ sources, both the parser code and the tests, follow no single layout. Some switch statements put the case label and its statements on one line and others split them. Some short functions are squeezed onto one line and others are not. Long expressions break at different widths, and include blocks are not sorted. Running the project's formatter over any file produces unrelated whitespace churn, which hides real changes in review. Bring the code into line with the formatter's configured style so it reports nothing, without changing any behaviour.

This file holds the inline parser. Today it mixes several hand-made styles. The main tokenizing switch in the scan loop puts each `case` label, its assignment and its `break` on a single line, and `isPunctuation` and the token-flattening switch do the same. The `Parser` constructor is a one-liner with its initializer and empty body inline. By contrast, `marker` spreads a single return statement over four lines. `isAsciiPunctuation` wraps its condition early. The `openersBottom` key built with `std::make_tuple` runs past the line length that the rest of the file keeps to. The email pattern in `scanAutolink` opens `QStringLiteral(` at the end of a line and indents the pieces beneath it. None of this is wrong, but each run of the formatter rewrites it, so the file never sits still.

The cause is that the code does not match the formatter's configured style. The fix is to apply the formatter as configured and accept its output. I won't hand-tune individual spots, because the goal is for the tool to report no changes on later runs. Any manual deviation would come back as noise. The same pass goes over the test sources. There, includes get sorted alphabetically, for example the models header moves below the infrastructure ones and `QMutex` moves after `QJsonObject`. `template <typename>` loses its space, and short free functions like `storedRecord` are expanded onto separate lines. In-class member functions like `marker` go the other way and collapse onto one line. Doing every file together keeps the style change in one place, away from functional work.

The main risk is that a pure reformat quietly changes meaning, so I need to check the places where layout and semantics touch. The email regular expression is built from adjacent string literals. Reflowing them must keep the exact characters and the split point, so that the concatenated pattern is identical. The scan switch's `default` branch has no `break` and is the last label, so splitting it onto its own lines changes nothing. The ternary in the `'!'` case has to stay one expression. In the tests, the `struct stat info {}` value-initialisation is rewritten with its braces on separate lines. That looks odd, but it is still zero-initialisation.

Include reordering is the other thing to watch. If any header relies on being included after another one, sorting can break the build. That probably doesn't happen here, but it still needs a look by compiling every touched translation unit.

No logic moves, so no header, interface or caller elsewhere needs to change. The comment above the white-space helper and the other comments stay as they are. It would be worth making sure the formatter configuration is the one the rest of the project uses, so other files converge on the same style when they are next touched.

For verification, the whole project should build cleanly, and the existing parser, text-extractor, auth-manager and app-state tests should pass unchanged, since their data rows are only rewrapped. Beyond that, the real check is that running the formatter again over these files produces no output. That is what shows the style has settled.